The batch runner and the single-command path each decide on their own whether the "-m" value is a supported mode. They both compare it against the letters "a", "c" and "d" and then pass the raw string on. The run state also keeps pointers to the open account store and the run log. The batch code sets and clears the store pointer by hand on every exit path, yet nothing needs it. Accepting or refusing a mode should be decided once, as one typed value shared by both paths. The global state should hold only what the run actually uses, so these copies cannot drift apart.

Today RunBatch reads "-m" into a std::string, refuses the line with kExitBadMode unless it is "a", "c" or "d", and hands that string to RequestFromOptions. RunTool makes the same three-way comparison before calling UpdateAccount. So the set of valid modes is written out twice, and AccountRequest.mode is a free string that every consumer has to re-interpret. RunBatch also sets Run.AccountFile right after OpenAccountFile. It clears it to nullptr after ReleaseAccountFile on the "User Already Exists" path, and again after the final release or close. The store is already held in the local `store`, so the global copy is pure bookkeeping that each new exit path must remember.

I want the mode to be an AccountMode enum in the account request header, with AccountModeOf returning an optional that is empty for anything other than the three letters. RunBatch then refuses the line when the optional is empty, with the same code and message as now, and passes *mode into RequestFromOptions. RequestFromOptions moves into a run-side account_options unit, along with RefusalBeforeTheFile, and includes of the old run/parameters.h switch to option_list.h and account_options.h. With AccountFile and LogFile gone from RunState, RunBatch stops touching the global store, and RunTool asks RunLogIsOpen instead of checking the pointer. I keep a single mapping function rather than an enum plus scattered switch statements, so the parsing rule stays in one place.

Other code probably compares request.mode against "d" or similar strings. ResultMessageOf, SectionOf and the update logic still need a look so they switch on the enum instead. Tests should pin down a few things. A batch line with a bad or empty "-m" still gets kExitBadMode and the same message. Each valid letter maps to the right mode. A duplicate add still releases the file and reports "User Already Exists".